When a listed file has other names (hard links), or the same file is listed twice under two names, an overwrite run goes wrong. In the second case the later name finds its file already replaced and is marked as failed. A file with other names is replaced under the booked name only, so its other names silently keep the old text. What I want: two names of one file count as one file, written once under the first name and never reported as a change by another program. Where other names keep the old text, the status should say so as a note, not as a failure.

Today an output item carries a status and, under FLock, an error text. GetStatusMsg returns "Ausgabe erfolgreich" for a success and has no way to add anything to it. In the run, a second listed name of a file that was just replaced sees the file differ from its snapshot, so it fails with "changed since read". A hard-linked file that does get replaced says nothing about its other names now holding the old content. The cause is that the generator treats every listed name as an independent file, and the item has no place for non-failure information.

I'll give TOutputInfo a note next to the error text: a QString FNote guarded by the same FLock, with Note and SetNote. I prefer a separate field over putting the remark in the error message, because the error text is read as the reason for a failure and a note belongs to a success. GetStatusMsg appends the note after " - " only for fosSuccess. The note is cleared at the start of each run, the same way Skipped is. I also need two translated texts: kOtherNamesKeepOldText for a replaced file that has other names, and kSameFileAs, whose %s1 is the first name the file was edited under. Both must be registered in RegisterOutputTexts.

On the generator side, later names of one file become a same-file state tied to a leader item. They keep the old text only when they are true hard links. A symlink shows the new text and gets no note. Tests should cover both the all-cores and the one-by-one paths with no conflict prompt. They should check that all items succeed and that the notes hold the exact texts, including the full path in kSameFileAs. They should also check the combined status message, the file contents, and that a symlinked listing has an empty note.